When the service reports a new drop, the status menu announces it, opens its short link and copies it to the clipboard, whatever that short link field holds. If the record carries something that is not a web address, the app still opens and copies it. Only genuine web links should be announced, opened or copied; anything else should be skipped and logged so it can be diagnosed.

Right now handleDropCreated delivers a "Drop Created" notification using the title and the raw shortlink string. It then builds a QUrl straight from that string and hands it to Workspace::openURL, and later copies the link to the clipboard. Nothing checks what kind of address the field actually holds, so any scheme the record contains would be opened by the workspace. The record could come from the service or from somewhere else, and I want the same rule either way.

I'll pull the link through a shared DropRecord::shortlink helper, which lives in a separate header that I still need to write or check. It should return an empty QUrl when the field is not a web address. Putting the check there rather than inline means other places that read drop records can use the same rule. If the result is empty, I log the raw value with logLine and return before the notification, the open, or the copy. The existing link variable then comes from the helper rather than the raw string.

Tests should pin down that http and https links still open and are copied. Other schemes, an empty field and a missing field should produce no notification or open, only a log line.